The integer hash and the cell-index helpers are private to the noise header, and every texture writes its own key arithmetic inline: it multiplies by the golden-ratio constant by hand. I want one shared home for these primitives so all textures derive keys the same way. The rendered output must stay bit-identical.

Right now valueNoise2 floors x and y and turns them into lattice indices through detail::cellIndex. It builds each row key by multiplying the row index by 0x85ebca6b, XOR-ing in the seed, and then multiplying the result by kHashG inline. Once the hashing moves out of the noise header and cellIndex and wrapCell move out of the detail namespace into a shared utility header, the cellIndex calls here have to drop the detail:: prefix. The inline multiply should also go through the common key helper, as the other textures will.

The comment notes that the seed enters here by XOR and is not multiplied first. So I use the one-argument key form on the XOR-ed value, not the two-argument form the sawtooth and fibre code use, which probably adds before multiplying. That keeps R0 and R1 the same, assuming the one-argument form is just the product with kHashG, which I still need to confirm. cellIndex keeps its saturation for NaN and out-of-range input, so extreme coordinates behave as before. A test should pin valueNoise2 outputs for fixed seeds at negative cells and with a positive period that wraps. The values should match those from before the move.